The test fixtures repeat the same small chores in several places. Each test reads a list box or combo box entry by entry, and each one checks the scripted message-box prompts in its own way. The save-HTML dialog test keeps its own private helper for the drop-down's entries. I want these tests to use the shared main-window fixture's common ways of reading a list's entries and of checking prompts. The goal is that the tests read alike and are simpler to maintain.

Right now SaveHtmlDialogTest has its own dropDown() member. It fetches frmSaveHtml, loops over cmbSaveHtml from 0 up to ListCount(), and collects List(i) into a QStringList. The browse test ends by asserting that scripted.messageBox.prompts is empty. The info test has the same loop written out inline for List1, and the navigation test reads File1 and Dir1 entry by entry. Since the fixture is gaining a templated itemsOf() that works on any list box or combo box, and a prompts() accessor on MainWindowTest, the private helper here is redundant. So I drop dropDown() and compare itemsOf(program->frmSaveHtml().cmbSaveHtml) against the expected list.

For the cancel case I replace the EXPECT_TRUE on empty() with EXPECT_EQ(prompts(), Prompts{}). That matches the equality style the info tests use. It also means a failure prints the unexpected prompts rather than just "false". Prompts is brought into scope by the fixture's using declaration, so no extra include is needed here. The checks themselves stay the same. The drop-down must still list the last ten new names, most recent first. The browse test must still show that a cancelled browse leaves the text at "/chosen/list.html" and raises no prompt. Those existing cases are the pin, and no new test is needed.